When a grab request forwards a phase to another node and that phase fails there, the request's sync object is marked ended at once, whichever phase failed. That is wrong for forwarded digitizer and capture phases. This node's own grab still runs, and it should be the one that ends the sync object. Only a failed forwarded Orlo phase leaves no grab engine programmed, and only then must the request end the sync object itself and give back the thread's count and channels. The error should still reach the request in every case.

Today `mpDigGrab_Std` sets `forwardFailed` whenever a forwarded `sendMsg` returns non-zero. That covers the digitizer phase, the capture phase and the Orlo phase. `engineNotProgrammed` is set only when the Orlo send fails. In `finish`, `forwardFailed` moves the sync object to `kGrabSyncEnded`, and `cleanGrab` runs only if the engine was not programmed. So when a digitizer or capture phase fails on the digitizer's node, the sync object reads ended even though the local grab engine was programmed and its end of grab will still come. A waiter is released early, and the real end of grab later updates an object already marked ended.

The cause is that `forwardFailed` is the wrong condition. The error already goes into the request's record inside `sendMsg` ("its error becomes the request's"), so the flag adds nothing for reporting. The only case in which the sync object has to be ended locally is the one in which no end of grab will ever arrive: a failed Orlo phase. I will drop `forwardFailed`. `finish` will key both `cleanGrab` and the state update on `engineNotProgrammed`. The digitizer and capture forwards will ignore the return value of `sendMsg`. I considered keeping the flag and making only the state update conditional on it. That would still treat sync ownership as depending on where the failure happened, when it really depends on whether a grab will end here.

A related issue is in `sendMsg`: it passes `syncId` as the operation's sync to `im_msg_send`. It probably should pass only an explicitly given sync argument, not the request's own sync object, which falls back from `p->sync`. Otherwise the message layer may touch the request's sync object when a forwarded phase fails. That change belongs in `sendMsg`, alongside this one.

A test should make the other node unreachable, with its digitizer listed with a module, so that forwarding fails with "Invalid device ID". The test should be parameterized over the phase. For the digitizer and capture phases, the sync record must stay `kGrabSyncArmed`. For a failed Orlo phase with a remote destination, it must become `kGrabSyncEnded`. In every case the request returns 0, the error text is set, and the grab count is 0.